When the camera selected in the discovery list leaves, for example because it restarts during a device reset or firmware update, the list moves the selection to some neighbouring camera. When the same camera comes back, it is not selected again. The user has to find it and reselect it before opening it. That is awkward after an expected restart. The wanted behaviour: a camera that was selected when it left becomes selected again when it returns, and "Open selected" is enabled again. This applies only if the user has not chosen another camera in the meantime. If they have, their choice stays.

Today the controller's CameraRemoved goes straight to CameraTreeModel::OnCameraRemoved. A separate connection to CameraDiscoveryWidget::OnCameraUnplugged resets buttonStack and re-emits CameraRemoved. When the model drops the current leaf, the view moves currentIndex to a neighbour, and nothing remembers what was selected. OnCameraPlugged only filters the camera, adds it through OnCameraAdded and updates the refresh info label, so a returning camera just appears as a row. To restore the selection, I need to know the current leaf before the model removes it. That means the widget itself has to drive the removal, so I drop the direct controller-to-model connection and call treeModel->OnCameraRemoved from OnCameraUnplugged. There I check whether the current index is a valid leaf (no children) whose GetCameraExtId matches the departing "Extended ID". If it is, I store that ID as returningCameraId.

Forgetting the remembered camera is the subtle part. The currentChanged handler should clear returningCameraId when the user picks another leaf. However, the view's own move to a neighbour during removal also fires currentChanged, and that is not a user choice. So I set a droppingLeaf flag around the model call and skip the clearing while it is set. I also record returningCameraId only after the removal, so the signal cannot wipe it.

On plug, after the camera passes the filter and the model adds it, I compare its extended ID with returningCameraId. If they match, I set the current index to the leaf the model finds for that ID. For this the model needs a lookup by extended ID that wraps FindCamera and returns an invalid index when the camera is not listed. I leave returningCameraId set after the match. Setting the current index then fires currentChanged, which clears it. A test should unplug the selected camera and check that the current index moves away. It should then plug the camera back and check that it is current again with btnOpenSelected enabled. Finally it should repeat the unplug, select another camera while the first is away, and check that the selection stays on that other camera after the plug.